Today, when an array run on the ADC board goes wrong, RunArray keeps waiting until the full time limit runs out. That limit is the measurement estimate plus the transfer estimate plus 10 s. If it waits for an edge, it waits forever. This happens even when the USB port has already failed or was closed before the start. When the board ends the exchange without a ready status, the run can also be taken as a success even though the buffer holds nothing from it. Failures should be reported promptly with a message that fits the cause. Tests also need to be able to cap the wait at a short time.

Right now RunArray builds one deadline. When `limits.waitsForEdge` is set, the deadline is forever, and the `transferStarted` handler resets it to the transfer time plus `graceMs`. Otherwise the deadline is `ArrayRunTimeoutMs(limits)`. The function then spins `WaitFor` until `drawn` or the deadline expires, and counts success as simply `drawn`. On any failure it stops `timSendCmd` and `timRx`, resets `PendingCommand`, and writes `NoAnswerMessage`, which is the same "did not answer within N s" text no matter what actually happened.

That causes two kinds of trouble. First, a port that dies mid-run, or was already closed when `start()` ran, will never deliver anything, yet we sit out the whole limit. In the edge-waiting case that means forever, since no `transferStarted` ever comes to shorten it. Second, `drawChart` can fire even when the status byte was not a ready one, so no transfer happened. `expectedPackets` stays at zero in that case, but we still return true with nothing of this run in the buffer.

For the port, I'll connect to `SerialPort::failed` on `acq.port()` and set a `portLost` flag. I'll also check `acq.port().isOpen()` right after `start()`, because a failure signalled before the connection existed would otherwise be missed. The flag joins the `WaitFor` condition. I'd rather do this than shrink the deadline or poll the port, because it ends the wait as soon as the port fails and needs no timing guesswork. Success is then computed after the wait as `drawn && !portLost && expectedPackets > 0`. This catches the not-ready case without changing how `Acquisition` signals anything. The error text is chosen by cause: "USB: нет связи" when the port is lost, a separate "Плата АЦП не сообщила о готовности данных" when the chart was drawn with no transfer, and `NoAnswerMessage` otherwise. The cleanup of the timers and pending command stays the same for all three.

Tests need short limits without faking estimates. So I'll add `SetArrayRunTimeoutOverride` backed by a function-local static. A positive value replaces every deadline, including the forever one. The `transferStarted` handler must then leave the deadline alone while an override is active, otherwise the edge path would push it out again. Zero means the estimates apply as before. The header has to declare the setter, and the RunArray comment has to list the new failure causes.

Tests should pin down several things. A port that fails mid-run returns false promptly with the USB message, well before the override expires. A port closed before the start fails the same way. A `drawChart` with no preceding `transferStarted` gives false with the not-ready message. A silent board times out at the override with `NoAnswerMessage`. A normal run still fills the stats. Each test should reset the override to zero afterwards, because it is process-wide state.